Serializing a large object tree to XML briefly needs about twice the document's size in memory, and even more while the output buffer doubles as it grows. The writer builds the whole text in one growing buffer, and that text is then copied into a Python bytes object before the buffer is freed, so the text and its copy both exist whole at the peak. For big documents this high-water mark is what users hit first. Peak memory should stay close to the size of the result alone, and the bytes returned should not change.

Today bytes_result takes one std::string, creates a bytes object of that size, drops the interpreter lock, copies the text in with memcpy and then swaps the string empty. The source string and the bytes object both exist in full at that point. On the XML path from objects, that string comes from an XmlWriter buffer that doubles as it grows, which adds to the peak. The writer is gaining a mode that keeps the text in pieces of roughly a megabyte. Here I add an overload of bytes_result that takes a vector of strings, sums their sizes, allocates the bytes object once, and copies each piece in, freeing it right after the copy, so the output grows as the input shrinks.

Freeing a piece does not by itself lower the peak. The allocator probably keeps freed blocks of this size for reuse instead of unmapping them, and once a larger block has come and gone it may serve even megabyte blocks from the heap. So before swapping each piece empty, on Linux I call madvise with MADV_DONTNEED over the whole pages inside the block. I leave 64 bytes untouched at each end, because the allocator keeps its bookkeeping at the edges of a block. The range is rounded inward to page boundaries, and the call is skipped when a piece is too small to hold a full page. Pages returned this way read as zeros if the block is reused, and that is fine because the string is empty by then. On other platforms the piece is simply freed. The copying still runs without the lock, as the single-text overload does.

The header needs the new declaration, and xml_from_objects should return the pieces, probably with its callers updated to match. A test should check that the bytes are identical to the output in one buffer, including across piece boundaries, for empty pieces, and for pieces smaller than a page. Ideally it also checks that peak resident memory stays near the result's size for a document of many megabytes.